The turn tests hard-code car positions as raw twips values: field 0 at 3240, the shifted start cars at 3490 and 2990, and field 45 at 9960. Each of these copies one spot of the board layout. If the track layout changes, these tests break even though the game behaves correctly. The tests should state where cars stand relative to the board's track positions, so the layout is kept in one place.

Today the turn tests in this file compare car tops against numbers typed out by hand. 3240 is the top of field 0, and 9960 is the top of field 45. 3490 and 2990 are field 0 pushed 250 twips down for player 1 and 250 twips up for player 2. These are the same values as the car-spot table elsewhere, so the tests quietly depend on the layout instead of on the behaviour. I am moving the spot data into a shared track header that tests can read, with a `kSpots` table that has `left` and `top` for each field. Once that exists, I can write the expectations as `track::kSpots[0].top`, `kSpots[0].top ± 250`, and `kSpots[45].top`. Then the tests say what they mean: cars are back on their field, or they are shifted apart on a shared field.

The other board tests already have a `top(n)` helper, and I am giving them the same +250/−250 form so everything matches. I keep the 250 offset written out as a literal. It is the shift the tests are checking, and the comment on the car shift states it too, so hiding it in the layout would weaken the check. The tests should still pin down three things: after the turn in `playerTwoTouchesOnlyPlayerTwo`, the cars no longer share field 0; after a new game, the start cars are split symmetrically around field 0; and the goal field shows its own spot. I also need to check that `track` resolves from this file's namespace, and add the include if it does not.